The prefaulting of the model's text buffer assumes a 4096-byte page and a two-byte character. On systems with larger pages, such as 16K or 64K, the range it rounds to is wrong. The doubled capacity is also a bare number with no stated meaning. The page size should come from the running system, and the byte count should come plainly from the element size. A stale, orphaned comment should also go.

Right now `prefault` rounds the start of the range up and the end down to a hard-coded 4096-byte page, and then populates the range for writing where `MADV_POPULATE_WRITE` exists. On a kernel with 16K or 64K pages, `from` and `to` are not page-aligned. The advice call probably fails or covers the wrong span, and the prefault we rely on for a list that covers thousands of pages is lost. I'll ask the system with `sysconf(_SC_PAGESIZE)`, which means including unistd.h. I'll keep the result in a function-local static so the query happens once, not on every call. The masks stay correct because page sizes are powers of two. An edge case: if the buffer is smaller than one page, `to` can fall below `from`, so the existing guard around the call still needs a look.

At the call in `Filler::addRow`, `capacity() * 2` is really the byte size of the QChar buffer. I'll write it as `capacity() * sizeof(QChar)` so the intent is clear. Separately, a comment about minimum column widths sits alone with no code under it, so I'll remove it. A test could check that filling a large model still yields the same rows, and that the prefault range is aligned to the page size the system reports.